Under some window managers, notably KWin and xfwm4, the panel does not stay on every desktop. It asks to be shown on all desktops before it is mapped, but the window manager places it on the current desktop anyway. Switching desktops then leaves the panel behind. The panel should follow the user to every desktop whichever window manager is running.

The header shows the panel desktop holding only a reference to the X11 connection, with an inline constructor and nothing else. So once a prepared panel has asked to appear on every desktop, nothing watches what happens after that. Some window managers (KWin, xfwm4) apply their own rule when they map a window and put it on the current desktop, whatever it asked for. The fix is to repeat the request after the map has happened. To do that I register an event listener on the connection, kept as the `listener_` id, and handle events in `onEvent`. Windows that have been prepared but not yet seen mapped go into `awaitingMap_`, guarded by `mutex_`, because events probably arrive on another thread than the callers.

The constructor and destructor move out of line so they can add and remove the listener. Because the class now owns a registration, copying must be deleted. The implementation file still needs to be checked:
- a window should leave the set once it has been handled;
- a window destroyed before it is mapped should probably leave the set too.

A test under KWin should pin down that a prepared panel ends up on every desktop after it is mapped.